The adapter interface can only hand a provider an optional model alias. Some backends need more than a model name to build their upstream call, such as a deployment, an API version or a default completion allowance. Their request path may also need a query string. Today there is no way for an adapter to read those per-backend settings when it translates a request or builds the path. Every adapter should always receive the selected backend's configured settings, for both the request body and the upstream path. The existing adapters, including Gemini, must behave exactly as they do now.

Right now `Adapter::TransformRequest` takes a `const std::optional<RouteMeta>&`, and `RouteMeta` only holds `ModelAlias`. `UpstreamPath` takes just the model and the streaming flag. An adapter like Gemini builds its path from the model alone, for example escaping "../x" into "/v1beta/models/..%2Fx:generateContent". An adapter that needs a deployment name or an api-version query has nowhere to read it from. The fix is to give `RouteMeta` a `Backend` map of the backend's other "ostrel.inference" settings as text, plus a `BackendSetting` lookup that returns "" when a setting is unset. The same route is then passed to both `TransformRequest` and `UpstreamPath`.

I'm making the parameter a plain `const RouteMeta&` instead of keeping it optional. With settings in it, "no meta" and "an empty RouteMeta" would mean the same thing, and the optional only makes every adapter check `has_value()` first. The OpenAI adapter collapses to `if (!route.ModelAlias.empty())`, and its "no meta" test case goes away because "empty alias" already covers it. I'm adding the route to `UpstreamPath` even for adapters that ignore it, like OpenAI's fixed "/v1/chat/completions". The alternative is a second virtual for query strings, and that would split one concern in two. The interface comment should also say the returned path may include a query.

Every implementation and caller of these two virtuals has to change. That covers the Gemini and OpenAI adapters, their tests, and whatever code selects a backend and builds the route, which still needs a look to make sure it fills `Backend` without "adapter" and "model". In the Gemini tests, calls that passed `std::nullopt` now pass `RouteMeta{}`. The designated initializers gain `.Backend = {}` so that missing-field warnings stay quiet. Separately, `llm::Message` is growing tool-call fields (`ToolCalls`, `ToolCallID`, `Name`). Brace-building messages from `{role, content}` pairs in the test helper probably stops compiling cleanly. So the helper will take `(role, content)` string pairs and fill `Role` and `Content` explicitly, and the OpenAI token-count test does the same.

The tests should pin down that nothing observable moves for Gemini. The request JSON must be unchanged for every case, and the caller's record must stay untouched because the model travels in the path. The "gemini: marshal request: " error on a non-finite temperature must still appear. Path escaping must be identical with an empty route. For OpenAI, an empty alias must still leave "auto", and a set alias must still replace the model.